The progress reporter and event hub tests are split into small cases that each fetch the shared reporter again and repeat setup. The cancel checks are loose pairs of separate expectations on IsCancelRequested and IsCancelSeen. That makes the file long, and a failure shows only one flag at a time. I want the cases folded into fewer, denser tests, in line with the tidying going on in the neighbouring test files. Each cancel-state check should be a single comparison of both flags, read in a reliable order. Coverage must not change.

Right now CancelFlagsAndReset fetches the reporter, resets it and checks the two cancel flags with paired EXPECT_FALSE/EXPECT_TRUE calls. After RequestCancel it checks that IsCancelSeen is still false, then asks IsCancelRequested, then IsCancelSeen, then IsCancelRequested again. This only works because asking IsCancelRequested marks the request as seen. SetTitleEmptiesTheDetail is its own case and fetches the reporter again. InterfaceQueriesAndRelease and the REventHub InterfaceQueries case are also separate. The real problem is that the flag checks are wordy and depend on ordering that nothing makes explicit.

I'll read both flags through a small local lambda. It asks IsCancelRequested first, keeps the result in a local, then asks IsCancelSeen and returns the two as a std::pair. Each state check then becomes one EXPECT_EQ against std::make_pair(false, false) or (true, true), and a failure prints both values together. I'm not putting both calls straight into make_pair, because the order in which function arguments are evaluated is unspecified. Since the first query changes the second flag, that could make the check pass or fail depending on the compiler. A comment on the local says why it is asked first. I'm keeping the bare IsCancelSeen check just after RequestCancel, because that line is what shows the flag is still unset until someone asks. I'm also keeping the single IsCancelRequested check after the run notices. std::make_pair needs <utility>.

For the merge, the title checks go onto the end of the cancel test, which is renamed CancelFlagsTitlesAndReset. They now run on a reporter that has just been Reset, so GetProgress is 0 and the cancel flags are clear. That should not affect SetTitle, but I want to confirm that Reset leaves the title in a state where those expectations still hold. The event hub queries go onto the end of the interface test, and the suite name changes to RProgressReporterAndEventHub to match. The hub part now runs after the reporter has been released and fetched again, so it must not depend on the reporter still being alive. The hub checks ask GetEventHub on their own, so this is probably fine.

The tests should still pin down the same things: cancel starts cleared, a request is not seen until queried, notices don't clear it, and Reset clears both flags and progress. They should also still cover title and detail behaviour, interface queries with release and fresh acquisition, and hub identity.